Redacting a large input through the native line scanner copies the data more than it needs to. The input is copied in, the output is built in a separate string, and that string is copied again into the returned Python object. For big bytes or plain ASCII text this wastes memory and time. Redaction should return the same result with fewer full copies.

Right now the redact path builds its output in a std::string under a released GIL, with a reserve sized to the input. The StreamRedactor callback appends each chunk to it. Afterwards argument.same_kind(out) copies the whole buffer into a new bytes or str. For a bytes result that final copy is wasted. I can write the output straight into a buffer that can be handed over as the Python bytes object. To support that I want a small BytesBuilder, created with the input size while the GIL is still held. It gets prefaulted after the release so the page touching happens without the lock. Its append returns whether it succeeded, which lets the redactor's callback pass that along instead of always returning true. When argument.gives_bytes() is true I return out.take(). Otherwise the result is a str, so I still go through same_kind(out.view()), which needs to decode and handle surrogates.

The input side should also stop copying a compact ASCII str, since its data already is valid UTF-8. TextArgument has to grow gives_bytes() and that ASCII case. Output can be longer than input, for example with token style, so the builder has to grow past its first size. Tests should cover bytes, bytearray, ASCII str, non-ASCII str and lone surrogates. They should check that output longer than input round-trips correctly and that the result type matches the input type.